The trace runner keeps its own copy of the machine's register names. That copy covers the text trace columns, the flag masks and the help list of NAMEs. These drift from the engine. I want every name to come from the engine's one register table, so that help, parsing and output stay in step.

Today the options header pulls in Registers.h and defines ETraceArgument itself. TRegisterValue points at a TRegister. The text writer has its own FlagNames table with masks and its own LeadingRegisters and TrailingRegisters tables of member pointers. The help hard-codes the NAME list. The engine's MachineRegisters table is the single source, so TRegisterValue should hold a const TMachineRegister*. FindRegister and ParseBits then work against that table.

The table's Name is probably a string_view, so the "given twice" message and the ParseBits message need explicit std::string around it. The exception moves into its own TraceArgument.h header. A file that only throws it then no longer has to include the options header. The help list is built from the table, so it lists RON and Stack by first and last name, then the one-byte registers, then the flags. A test should pin down that the help text and the text trace columns look as they did before, and that --set and --expect accept exactly the names the table holds.